In the conformance harness, "spec" means too many things. The struct that describes how to start a child process, the launcher method that returns one, and the tool's table of command shapes all use the word, while this is a conformance suite where "spec" most naturally means the behaviour being checked. Reading launcher or process code, it is easy to think a process description is part of the specification. I want these names to say what they actually are, in the launchers, the process helpers, the tests and the tool's command table, with no change in behaviour.

Each launcher builds a ProcessSpec in run_spec. The native one passes the tool path with "run -", its env_ map of TARVO_COM mappings, and removedPrefixes of TARVO_COM so no real port of this machine leaks through. The Wine one does the same through "wine", plus its directory_, because the library loads from the program's folder or the current one. The Wine launcher also builds ProcessSpec values privately in wine_tool and restart_server and hands them to run_to_end. None of this is wrong. The problem is the word: a process description called a "spec" reads like part of the specification the suite checks against, and the tool's CommandSpec table makes it worse.

I'll rename the struct to ProcessSetup and the virtual to run_setup, since the struct really is the setup for one process: argv, env on top of the inherited environment, prefixes to drop, and a working directory. In the tool I'll rename CommandSpec to CommandShape, because it holds a name, an op, argument kinds and usage. I'm renaming rather than aliasing the old names. An alias would keep the ambiguous word in circulation and gain nothing, since every use is inside the project. Locals named spec become setup or shape to match, including in the error message wine_tool builds from argv[0] and argv[1]. That message text itself stays the same.

The rename has to reach everything at once. That means the header declaring the struct, ChildProcess's constructor, child_environment and run_to_end, the pure virtual in the launcher interface, both overrides here, the fixture's SetUp, which calls launcher().run_setup(), and the run_tool helper in the tests. I still need to grep for any other override or caller. Since behaviour must not change, the existing conformance and tool tests are the check: they should build and pass unchanged apart from the names. No new test is needed.